Every tab with rows of constants (mantissa, power of ten, pK) sets up the key filtering for those three boxes by itself. Some tabs use local helpers, some use inline lambdas, and the buffer tab reuses a filter meant for another box. The rule is the same everywhere: the mantissa takes digits and a point with no sign, and the power and pK also take a sign. It should be defined once so the tabs cannot drift apart.

In this titration tab, connectHandlers gives each of the ten constant rows mantissaKey for cappa and signedKey for esp2 and logr2. Both are small file-local wrappers around filterNumberKey. The mixture and acid-base tabs have their own copies of the same wrappers, hydrolysis and solubility write the lambdas inline, and the buffer tab gives kappa daviesKey. daviesKey is described as digits and a point, which is probably equivalent, but it is a borrowed filter. I will put one function next to TextBox in the controls module, filterConstantRowKeys(mantissa, power, pK), and have it install the mantissaKeys and signedKeys filters. Every tab then calls it. A base class or a row struct would not fit, because the rows differ per tab in member names and in whether they are arrays of boxes or structs.

Here, mantissaKey goes away. signedKey stays, since this file may use it for other boxes, and I will check that before deciding. concentrationKey is untouched, and the comment above these helpers should be rewritten so it no longer mentions pK's and mantissas. The onKeyUp wiring stays as it is. A test should confirm that a minus key is rejected in a mantissa box and accepted in a power or pK box on each tab, and that the buffer tab behaves exactly as before.